The web build can't open a specific board run from a link. The board's page links to runs by number, and the desktop game can watch one with a command-line option. A browser player following such a link should see that run too, then go on to play. When the page names no board and the build has none, the game should still start, and it should say on the console why it isn't watching. Browser tests also need to read the score of the run on screen, including a run being watched, so they can check the link worked.

The browser entry point reads its parameters from the page address. Today it turns ?board= into arguments, prints any note to stderr and passes the arguments to session->prepare. It ignores ?watch= completely. showState reports running, game over, paused and similar flags into Module.gameState, but not the score. On the desktop side, a run to watch comes from --watch RUNID. Launch::prepare rejects that option with exit code 2 when there is no board, which would end a web page outright. So the page has to check for a board before it adds --watch.

I'm reading ?watch= the same way ?board= is read, with a length function that returns -1 when the parameter is missing and a copy function that fills a buffer one byte larger than needed. An empty value counts as absent, so the check is watchLength > 0. CommandLine::pageWatchArguments decides whether to add the option. It parses the arguments collected so far and takes the board from --board if one was given, otherwise TAMQ_BOARD_URL. Without a board it returns nothing and sets a note, which I print. Because of that order, an explicit --board "" overrides a board built into the game. The run id itself is not checked here. A bad id shows up later, when the run is fetched, over the title screen.

For the tests I'm adding pageShowScore, which writes session.game().shown().run().score into gameState.shownScore. That value follows the watched run while one plays. Unit tests should cover four cases: a given board, a board only from the build, no board at all, and an explicit empty --board over a built-in one. They should also check that the note is cleared or set each time, and that parsing --watch with and without a value behaves as expected.